When the disk fills up during a save, some writes report an unhelpful error or lose the reason for it, and a write killed half-way leaves a stray temporary file. Every save should keep the earlier file intact, report why it failed, and leave no leftovers.

Today saveBitmap32 writes through a QSaveFile, cancels when QImageWriter reports a failure, and otherwise commits, returning errorString() when open or commit fails. The same hand-rolled pattern is repeated in the text-file writer, the CSV export, the delete list and file-type registration. Some of these drop the reason entirely, and the AppDataFolder destructor ignores whether the commit worked at all. QSaveFile also gives no help with temporaries orphaned by a killed process. I am moving all these writers onto one shared SafeSaveFile: a replace helper for whole byte arrays, plus an object with open, cancelWriting, commit and reason for streamed writers like this one and the PDF and PNG sinks.

Here the change only swaps the type and reads reason() in place of errorString(), keeping the cancel-on-writer-failure path. Tests should run under a file-size limit with a small payload that fails only on flush and a large one that fails during a write. Each should check for a "too large" reason, unchanged earlier contents and no temporary left behind. A separate test should check that only old leftovers with the exact hidden-name pattern are removed.